When the grid columns are auto-sized, the first row is displayed in bold but is measured in the regular font. Its text can therefore come out wider than the column and get cut short. Column widths should account for the bold row so that no text is truncated.

Right now MeasuredColumnTwips measures text with QFontMetrics on grid->font(). It converts the pixel advance to twips using logicalDpiX and adds kMeasureMargin. AutoSizeColumns takes the largest of the caption and every measured row, so every row is measured in the normal weight. The first row is drawn bold, and a bold run is wider. Its value can be the widest in the column and still be clipped.

I'll add a bold parameter that defaults to false. When it is set, the function copies the grid font and calls setBold before measuring. The caption and every other call site stay unchanged. In the row loop I pass row == 0. I'd rather measure the row in the weight it is actually drawn in than add extra margin to every column, which would widen columns that don't need it. Column 0 still gets its fixed width afterwards, so the bold flag has no effect there. The header comment in the declaration needs the new wording. A test should show that a bold first row that is wider than the rest sets the column width.